Several sources and the scheduler tests no longer match the project's clang-format style. Line wrapping and column alignment have drifted in initializer lists, table literals, switch cases and the test case tables. Any formatting check will flag these files, and every real edit to them picks up unrelated whitespace noise. Bring the affected files back to the style the configured formatter produces. Nothing may change in behaviour, test coverage or the order of any table entries. The aim is for later changes to these files to show only their real content.

In the scheduler test file, the `onlyEnabled` helper builds its `all` vector as two unaligned rows. The `cases[]` table in `EachKindOpensWithItsControlsFilledAndOnlyThemEnabled` puts each checking lambda on the same line as the kind and code, then indents its body as if it started elsewhere. The `texts` array in `EveryTextComesFromItsId` is aligned into columns and is off by a space in several rows. The `TSchedulePhrases` initializer in `ScheduleSummaryTest` is padded after "Not set" in a way that matches nothing. None of this is wrong as C++. It just does not match what clang-format emits under the project's settings. The project clearly uses that tool, since `kExpensePaths` in the household generator sits inside a `// clang-format off/on` pair.

The cause is almost certainly hand editing without re-running the formatter. The other files show the same drift. The `TFormEditSheduler` constructor's member-initializer list wraps past the limit. `AdvanceRule` keeps one-line case labels, which the configured style evidently breaks onto separate lines. `kIncomePaths`, `kTransferPaths` and `kSections` are bin-packed rather than column-aligned. A few long expressions in `TFormTransfer` and `CHousehold` are wrapped at the wrong point, including the nested conditional for `TransactionKind`, whose first `?` column is off by one.

I will simply run clang-format over these files and accept its output. I could instead wrap more of the tables in `clang-format off` guards, as `kExpensePaths` already is, and keep the hand layout. But the formatter's aligned grids for the phrase, path and text tables read at least as well, and guards would let the drift return. For the test cases, the formatter moves each multi-line lambda onto its own line under the brace. That is a little longer, but it gives every multi-line case the same shape, which helps when scanning the table.

The edge to watch is that reformatting must not reorder or drop anything. The `all` vector must still list `OnceDate`, `EdEveryDay`, `EdFirstDate`, `EdMonthDay`, `EdMonthMonth`, `CBMonday`, `CBSunday` in that order. The `texts` pairs must keep each widget matched to its id. The phrase arrays in the test and in `TFormTransfer::TranslateTexts` must keep their eight strings in the same order, because entry i is translated as id 2041 + i. The constructor initializer list must keep its order too, so it still matches member declaration order and avoids reorder warnings. The split `switch` in `AdvanceRule` must keep every `break`. The `MulDivTrunc` call, the `Quantity` expression and the `descriptions_` pushes only move across lines.

Nothing else in the code has to change: no headers, no build files, no new identifiers. If the repository has a formatting check, it should now pass for these files. I will leave files the formatter already accepts alone, so the change stays purely whitespace.

There is no new test to write, because no behaviour changes. The existing suite is the guard. `EachKindOpensWithItsControlsFilledAndOnlyThemEnabled`, `EveryTextComesFromItsId` and `OneLinePerKindInTheCallersPhrases` must still pass unchanged, along with whatever covers the transfer form and the household generator. A whitespace-insensitive comparison of before and after should come out empty. Re-running the formatter on the result should leave it as it is.